Printing a single pupil's report temporarily moves the grade table's current row to that pupil while the preview is open, then tries to move it back. The user's selection visibly jumps during the preview, and if the table changes it may not be restored. The preview should show the chosen pupil while the table's current row stays where the user left it.

Right now ReportCommands::PrintZeugnis saves the table's current row, sets it to pupilRow, and runs the preview runner with caption, form file and document. That is done only because the preview reads the current row of the table to decide which pupil to merge. Afterwards it restores savedRow, but only if the current row is still pupilRow and savedRow is below rowCount. While the preview is open, the selection points at the previewed pupil. I would rather remove that dependency than make the restore more careful. So the preview runner signature, in the header and in the default runner that calls PreviewZeugnis, gets an explicit row argument, and PrintZeugnis passes pupilRow directly without touching the current row.

The preview side, meaning PreviewZeugnis and PrepareZeugnis, probably needs an extra row parameter as well. The test environment's runner and the PrintDispatch runner have to forward it. The include path for ZeugnisPaths moves to reportcore. The RowChoiceAndNoPupil test should record the table's current row inside the runner and check that it stays at FirstPupilRow + 1 while FirstPupilRow + 2 is previewed. It should also check that the merged name is still the one for that row, "Busch".